A source accepts any picture header with both sides up to 8192, so a broken or hostile stream can make its frame buffer grow to a quarter of a gigabyte. That buffer is then kept for good. No capture device gives anything near that size. Pictures should be limited to the largest real capture size, 4096 by 2160, in every place that checks them. Larger headers should count as a broken stream.

Tests also need to run side by side. Each test process should use its own name for the semaphore that starts the capture server, rather than sharing one global name.

Today `checkVideoHeader` treats any width and height in 1..`kMaxVideoSide` (8192) as valid, as long as the payload equals width × height × 4. The header check is the only thing that bounds how far a source's frame buffer may grow. With a bound of 8192 per side, a single frame can demand 8192 × 8192 × 4 bytes, which is far beyond anything a capture device produces. The server, the sources and the fuzz harness all lean on that one constant, so the limit really lives here.

I'd rather not just lower `kMaxVideoSide`. A single side limit can't say "4096 wide and 2160 high". A 4096 × 4096 picture would still pass, and it is almost twice the size of the real largest frame. So I'm turning the limit into a width/height pair, `kLargestPicture`, and adding a helper, `withinLargestPicture`. The header check calls the helper, and the server can use the same helper to refuse to send oversized pictures. The check stays in the same order. A zero payload still means end of stream, and the exact size equality is still required. Only the size bounds change. Zero sides stay broken, and exactly 4096 × 2160 is accepted, because the comparisons are inclusive.

The fuzz target spells out the same bounds by hand, so it has to switch to the new fields, or it will stop compiling once `kMaxVideoSide` is gone. Any other users of the old constant need the same look. Separately, I'm adding `serverSemaphoreName()`. It runs `kServerSemaphore` through `zd_ipc_name` from the request folder header, so that a test with a tag set gets its own semaphore. The test helpers that post or unlink the semaphore should call this instead of using the raw constant.

Tests should show two things. First, a frame at exactly the largest picture goes through end to end. Second, the memory it needed is handed back after a smaller frame follows, which I can check with `mallinfo2().hblkhd`, since blocks that large are mapped on their own. The fuzz target then enforces that nothing larger is ever accepted as a frame.